When the instruction file named for a run is not a regular file, the run misbehaves. A folder, device or socket should be refused with a plain message saying what the name is. A named pipe is a special case. If no program has written to it yet, it reads as empty at once, and the run looks like one with no problems. Instead, the run should wait a short while for a writer and tell the user it is waiting. If nobody writes, it should report that nothing ran.

Today the files module can say whether a name exists (file_exists) or is a directory, but nothing says what kind of thing a name is. So callers open a FIFO, a socket or a device as if it held instructions. I will add a query that stats the resolved name, following links. It returns nothing for a regular file, a DOS device name or a name that isn't there. Otherwise it returns a short phrase such as "a folder", "a named pipe", "a socket" or "a device", and callers can put that phrase straight into their messages. Device names are left out because they have their own handling elsewhere.

For a pipe, checking whether it is empty is not enough. I need to hold the pipe open nonblocking and poll it until a writer turns up. Either POLLIN or POLLHUP counts as a writer coming: POLLHUP means the writer came and already left. I poll in 100 ms steps up to the limit. The first poll uses a zero timeout so a writer that is already there skips the message. After that I say the waiting line once and call end_if_signalled on each step so the run's ending signals can still stop it.

The object keeps the fd open until it is destroyed, so the bytes already written stay in the pipe when the reader opens it again. Copy is deleted so the fd cannot be closed twice.

The setup and run-parameter code must use the new query. A test should cover a folder, a socket, a pipe that gets written to, and a pipe nobody writes to, which should time out and return false.